Resizing the main window updates the viewport but leaves the projection matrix as identity, even when the world has a current camera. Geometry is therefore drawn with the wrong perspective until the camera sets its own projection. A newly created GL context also starts without the world's light model. Resize should apply the current camera's perspective, including the field-of-view scaling that newer projects expect. A fresh window should come up with the world's lighting model in place.

Today Resize sets the viewport, stores the new screenWidth and screenHeight, and loads identity into GL_PROJECTION. It stops there, on the grounds that the camera handles its own projection. That leaves the matrix wrong whenever the world already has a currentCamera at resize time. Create likewise only calls Resize, so the new context never gets the world's light model. My plan is to look up e->world->currentCamera in Resize and, if there is one and height is non-zero, call gluPerspective. It takes the camera's GetFieldOfView, the aspect width/height, a near plane of 0.1, and the camera's GetFarZ. The near plane is fixed rather than taken from the camera.

For projects with projectVersion above 1.0, the field of view is multiplied by the old height/width ratio. The tricky part is ordering: that ratio has to be read before screenWidth and screenHeight are overwritten, and I guard against a stored width of zero. In Create, after Resize, I call SetupLightModel on the world's lightManager when both the world and the manager exist. I include glu.h and the world, camera and light-manager headers.

The test should check three things. Right after creation, GL_LIGHT_MODEL_COLOR_CONTROL is GL_SEPARATE_SPECULAR_COLOR, and the projection is still identity because there is no camera. With a 60° camera, a version 1.0 resize to 400×200 gives the plain fov. A version 1.5 resize that follows it, to 300×300, uses a halved fov. Each case also checks the viewport and the m[0], m[5], m[10] and m[14] entries.